The guided station setup's "Remove station" button needs a test covering the whole removal. There is coverage for asking about the wizard's route, but not for confirming in the "Remove station?" window. That step should take the new station's channel and output route out of the stored configuration, clear the pending removal, show a status message and return to Home. This is the same behaviour as removing a station from a Home card.

The existing test, HomeSavesAndRemoveStationAsksForTheWizardsRoute, only checks that the wizard's header button asks about the wizard's route and that settings are saved. Nothing confirms the removal from inside the wizard. A regression could therefore leave the wizard stuck, or leave stale "Station 1" entries in the stored config, and no test would fail. I want a test that clicks through the confirmation window.

The awkward part is that the header button and the confirm button in the window share the label "Remove station". I click the header button first. After a settle, I check that the "Remove station?" window exists and that its prompt is "Remove Station 1 from Tolvane?". Then I click the second match, index 1, because the window's button is drawn after the header button. A comment should say so, because an ordering assumption like that is brittle.

After confirming, the test should check that current_page is Page::Home and that pending_station_removal is cleared. It should check that the status message is exactly "Removed Station 1 from this Tolvane installation.". Through stored_config(), it should check that no channel named "Station 1" and no route named "Station 1 Output" remain. That last check covers the removal reaching the saved configuration, not just the in-memory state.